Outside code, such as tests or a driver of the replay, cannot tell when a replay step has finished matching its sub-steps. It also cannot tell when the replay loop is sitting paused, waiting for play or a forward or back step. Both should be observable, so callers can synchronise with the replay without guessing at timings.

Today Simulation only exposes stepObserver_, which fires once a step's figures are shown and before its timed part. After TimedMatching returns, nothing signals that the step is done, so a caller can't know when every sub-step has been matched. Inside RunReplay's paused loop, the coroutine just awaits WaitMs(kPausedSliceMs) repeatedly, and nothing outside can see it is held there. I'll add a step-end callback that fires with the row right after TimedMatching, before inStep and the interrupt flags are cleared. I'll also add a heldPaused_ flag that is set only around that paused wait. It is not set before the open, at the lunch break, or between steps, because those waits are not a user pause.

A coroutine can be dropped in the middle of that await. So AbandonReplay must clear heldPaused_ together with preparing_, or a reset replay would report itself as still paused. The header needs the setter, the accessor and the two members. A test should check three things. The step-end observer fires once per step, after the step observer, with the same row. heldPaused() is true only while the replay is paused mid-replay and false again after play or a jump. heldPaused() reads false after the replay is abandoned while paused.